The password manager has no quick way to get the current two-step (TOTP) verification code for an account. Users who keep a seed in an account's notes want to copy the code of the moment the same way they copy the user, password or URL: from the "Copy data" submenu, after the URL entry, and with the F7 key. Only the code is copied, never the seed.

Today the start-up test pins the "Copy data" submenu (ActCopiarDatos) to six actions, from ActCopUser to ActCopURL, in that order. It also checks a few keys: F2 for the password, F10 for ActBorrarCB, Alt+F4 for exit, Shift+F1 for About. A new copy action, ActCopCodigo, joins the list, and MainMenus fills it into the shared copy submenu after ActCopURL. Because that submenu is shared, the edit menu and the viewer popup both show it. This test should therefore expect seven entries in that order and pin the new action's shortcut to F7. Checking one shortcut follows the test's own pattern, since the table gives the rest the same way.

The account-window tests cover the behaviour. The action is enabled only when the notes hold a seed that really gives a code; a "TOTP: 0189" line leaves it disabled. F7 does nothing when there is no seed. When there is one, F7 puts the current code on the clipboard, with the length the seed asks for.

Other lists still need a look. The required-windows list has the action, but the MainMenus mnemonic table still lists only six copy actions. It probably needs ActCopCodigo so the check can catch a mnemonic clash in the copy submenu. Every language file also needs a caption for the new action.